When a CREATE DATABASE statement cannot make its file, for example because the folder does not exist, the run reports two errors: Firebird's reason, then a separate "Cann't create database." line. The result should be one counted failure whose single message names the database and includes Firebird's reason, so the output is clear and the count is right.

Today, when the create fails, the executor reports Firebird's error text and then adds its own fixed refusal, "Cann't create database.". The test only checks that the run fails, that there are at least two messages, that the first mentions x.fdb and that the second is that exact phrase. So one failure appears as two lines, badly spelled, and the error count is probably inflated too. I want the create-database path to give one error built as Cannot create the database "<name>" followed by Firebird's reason, counted once. The separate second message goes away. It is better to keep the real cause in that one message than to drop it and keep only the generic line.

The test should then require exactly one entry in errors, with Joined(u.errors) printed on failure. It should require Errors() to equal 1. It should check that the message contains the quoted-name prefix, the file name x.fdb, and the operating system's "No such file or directory" for the missing folder. The CREATE DATABASE code in the executor needs the matching change. I still need to check whether the new fatal-error stop, which covers I/O and connection codes, could catch a failed create. That stop has its own path for ending the run, so I have to make sure this case still reports exactly one error.